When an installed update fails to start and its guard puts the previous executable back, the page has no way of learning that this happened. The next check offers the same broken version again. The updater service should tell the page which version was undone. The answer should hold for the whole run of the start that found the note and for no later start, so the page can stop offering that version. This needs test coverage in the updater service tests.

Today the updater service test fixture builds its shell once in the constructor, and the access table grants only `check` and `download_and_install`. The service side is gaining an `undone` command. At start-up it reads the guard's note through `take_undone_version`, which unlinks the marker once it has read it, and it keeps the version for the rest of the run. So this test file has to exercise a restart. I am moving the shell construction into a `build_shell()` helper that the constructor calls. A test can call it again to act as a new start. I am also adding `undone` to the grants, or the call would be refused.

The test I want pins down three things. Before any note exists, `undone` answers null. After I write "0.2.14" to `updater::undone_marker(shell->executable().value())` and rebuild, the marker is gone from disk. I call `undone` twice and both calls answer the quoted version, because the value is read once at start-up and not consumed per call. A second rebuild then answers null, because the note was taken by the earlier start. Using the real marker path from `updater/install.h` keeps the test tied to where the guard writes, instead of a path copied into the test.

Malformed notes, such as text that is not a version, an oversized file or a non-regular file, are handled in `take_undone_version`. Tests for those probably belong with the install code, not here. Calling `build_shell()` again replaces the shell. That should also tear down the old one cleanly, which I still need to confirm with the fixture's members.